Spreadsheet files in Office Open XML format (.xlsx) are not recognized when opening documents, because that format is never made available through the central format registration step. The OOXML reader should be wired in so those files load like the other supported formats.

RegisterAllSpreadFormats guards itself with a static done flag so it runs once, and its body is a list of per-format registration hooks. Right now every entry in the portion I'm touching is a comment, including Office Open XML, so nothing registers an OOXML handler with the format registry and xlsx input is probably rejected or falls through to another reader. The fix is to include the OOXML reader header and actually call RegisterOOXMLFormat inside the once-only block. I'm leaving the other format comments alone; the BIFF entries are noted as living in spreadsheet/biff, and this task is only about OOXML.

I still need to confirm that RegisterOOXMLFormat is declared in spreadsheet/readers/OOXMLReader.h and that its source is compiled and linked into the same target, otherwise the call fails to link. Calling it from inside the guarded section should mean repeat calls to RegisterAllSpreadFormats don't register it twice. A test should call RegisterAllSpreadFormats, perhaps twice, and then check that the registry can resolve an xlsx file or extension to the OOXML reader.